Today any caller can flip the pending-order and pending-message flags directly. It must then remember to tell the polling timers, and the status-check timer, what follows. This is easy to forget or get wrong. Everything on screen waiting for an answer should change in one consistent way, so the timers always match and others can learn when it changes.

Right now PedidoPendiente and MensajePendiente are public bools on Estado. In this file TomarRespuesta clears PedidoPendiente and then emits ReanudarTimerPedidos by hand. The message path in Escritorio repeats the same pair. Announcing sets the flag, pauses TimerPedidos and possibly starts the status-check timer, and probably some other caller has to do all of that. Nothing tells listeners that the flag changed. I am making the flags private behind read-only accessors. Every transition then goes through a named event on Estado that emits the timer signals and then PendientesCambiados. That is better than adding a change signal to each assignment site, because the timer side effects move into one place.

Here, answering an order becomes ResolverPedido. EsPedidoPendiente calls the accessor. A resolve only resumes the poll. A withdrawal by the backend also stops the status-check timer, so the two have to stay separate events. Every reader elsewhere needs the call syntax, and test fixtures should announce and resolve instead of assigning. Tests should pin the order of signals and check that the status-check timer starts only when intervaloescaneopedactualizado is above 0.